Sending a tagged binary file, where tags ask for pauses between pieces of data, needs dependable behaviour. During a pause the window should stay responsive and Cancel should stop the transfer at once, not after the whole pause. Between pieces the window should still be serviced, but not so often that many short pauses slow the transfer. A format error should surface only after the valid pieces before it are sent. All of this should be testable without a real port or window.

The plan already splits the file into chunks, each with an optional pause, and records an Error for a bad tag. The loop that runs the plan probably sits in the main window, tied to its port writer, message pump and clock, so none of its timing or cancel behaviour can be checked in a unit test. I'll move the loop next to the plan and give it its window needs as a small set of std::function hooks: a raw Write, ProcessMessages, Cancelled, a millisecond clock and Sleep. The window then supplies its own pieces, and a test supplies a fake clock.

Rules: a chunk with no pause checks Cancelled, then writes. A chunk with a pause writes, handles messages if more than 500 ms have passed since the last time, then loops every millisecond through messages, the cancel check and a 1 ms nap. A pause of zero still takes the message check, so a Cancel pressed during a slow write stops the next chunk. The plan's Error is raised as rtl::Exception after the earlier chunks. Tests should pin the write timestamps, the message counts, an immediate stop when Cancel comes in mid-pause, and the error text.